The main window leaves several finished pieces unwired. "Aus&druck" on the evaluation page and printing from a series' statistics window do nothing. The export/import plug-ins never show up in the menu, and the archive's CSV buttons stay off. No progress window appears while a module evaluates. Settings can still be changed in the middle of a league match, even though every card of a match must be counted under the same settings. The "setup done" marker also writes its date in whatever locale the machine uses. All of this should work from the main window.

Today the main window builds the sheet workflow in m_Streifen without any status display attached, so the modules have nowhere to report progress. SetCSVAktiv only toggles CSVImportAct, CSVExportAct and the shooter form. Erstaktivierung activates everything and shows the intro page, but it never looks for export plug-ins. The evaluation tab probably already emits druckenGewaehlt, and the series page and the statistics window can probably take a print callback, but nothing here connects them. The data-source page's hook, SetEinstellungenErlaubt, that could refuse a settings change while WettkampfLaeuft() is true is never set.

For printing, a card report needs the dialogs, the current shooter, the register, the pass and the ring mode. I will collect these in a small environment built from the form's accessors, and pass it to AuswertungDrucken and StatistikDruck. The ring mode goes in as a lambda, not a value. The series page receives its print callback once, in SchuetzenAufbauen, long before the operator changes any settings. A copied value would go stale, while the lambda reads m_Streifen's RingAuswertung at the moment the report prints. The statistics window opened from the archive gets the same callback next to its existing SetRingauswertung call.

For the settings guard, I give m_Datenquelle a predicate. With no match running it allows the change. During a match it asks the operator, with a German message, whether to end the match. A "no" refuses the change. A "yes" calls m_WettkampfSeite->Beenden(), and I also check that WettkampfLaeuft() is false afterwards. Ending can itself be cancelled or can fail, and in either case the settings must stay locked.

The export plug-ins need m_Ablauf, m_Daten and the current shooter, so I load them at the end of Erstaktivierung, after the sheet is set up. The menu object is a child of the window, which matches how m_InfoForm is held. Its status messages go to the status bar for five seconds. The archive page's two CSV signals are forwarded to it. Its menu should sit before "&Hilfe", so I search the menu bar for an action with that exact text. If the text ever changes, the menu simply stays wherever Entdecken placed it, which is acceptable. CSV is switched on only when discovery reports that a CSV plug-in exists. Because SetCSVAktiv now also reaches the archive page, it needs a null check on m_ArchivSeite: it is already called during SchuetzenAufbauen, and the archive page may not exist yet at that point.

Two smaller fixes go in alongside. The setup marker's date should be written with QLocale(QLocale::German), so the file reads the same on any machine. Whatever reads it back probably expects that form, which still needs a look. The scan settings initializer in Erstaktivierung gains a flag set to true, so the scan area stored in Scheibe.ini is kept rather than replaced.

Tests should pin down several things. Clicking the evaluation page's print button must reach the report with the ring mode current at that moment, not the one at start-up. While a match runs, declining the question must leave both the settings and the match unchanged, and accepting must end the match. The export menu must land right before "&Hilfe". The archive's CSV controls must follow SetCSVAktiv. The marker file's date must be in German short format.